The three placement readers for fairy notations (Popeye, YACPDB and FFEN) each keep their own copy of the same rank-scanning loop. That copy handles '/', digit runs, error offsets and the "unknown sign" message. Any fix to shared behaviour has to be made three times, and the copies can drift apart. The scanning should live in one place, with each notation keeping only its own square syntax and identical errors.

Right now ReadPopeye, ReadYacpdb and ReadFfen each set up a NotationRead, call PlacementWord, and loop over the word. Inside the loop each one calls NewRank on '/' and AddRun on digits. The only difference in that part is the group-digit argument, which is 2 for Popeye and 0 for the others. Then comes the notation-specific square parsing, followed by AddSquare at base plus start and finally Layout. Each also builds errors with its own fail lambda and At(base + offset), and the "unknown sign" text is duplicated.

I'll pull the loop into a ReadRanks function in this file. It takes the notation, the group digits and a square-reading callback, and works on a Cursor holding word, i and base. The callback advances i, fills a FairySquare and returns an error string, empty on success. ReadRanks then calls AddSquare with the start offset. Cursor::UnknownSign covers the shared message. The Popeye cursor word still needs the Popeye flag passed to PlacementWord. ReadFfen captures options by reference. Tests should confirm that the error texts and offsets match what each reader produced before, for rank overflow, stray signs, and unbalanced parentheses in YACPDB.